Archive failures in the price list editor are handled with nested try/catch blocks around each storage call. That is hard to follow, and the save path even rethrows from an inner handler only to put the written page number on screen before the outer handler reports it. The same try/catch pattern recurs in the warehouse search window and in the whole-list print choice. Archive failures should be handled as ordinary values at each call site, the same way across these windows. The user-visible behaviour must stay exactly the same: which messages appear, when the page number shows, and what is left on screen.

Today cmdSalvaClick wraps PriceListFile::write or append in an inner try that catches ArchiveError. If written is already positive, it puts that number in lblPosizione; either way it rethrows. An outer try then catches the error again and calls Msg::archiveError. The intent is in the comment: the page number goes on show as soon as the page is in the file, even if closing fails afterwards. The double catch exists only to run that side effect on the failure path. navigate has a smaller version of the same problem. It declares a default-constructed PriceListFile::Chosen outside the try just so the value survives the block, then fills it from readChosen inside.

I'll wrap each storage call in archiveResult from storage/ArchiveResult.h and test the returned value. For saving, the lambda returns whichever of write or append applies, and written is still captured by reference so it holds whatever the callee set before failing. On failure I show written if it is positive, report saved.error(), and return. On success I show written as before. navigate reads into an ArchiveResult<PriceListFile::Chosen> and binds found as a const reference to *read, so the default construction goes away. shown is now computed outside the wrapped call. That is fine as long as shownPage() does not throw ArchiveError itself, which still needs a look. I'm not converting exceptions to error codes inside PriceListFile, because the other callers that depend on it would have to change too.

The same conversion applies in the warehouse search dialog and in WholeListChoice, where a failed page count falls back to 0 and a failed read counts as unsaved changes. The include switches from ArchiveError.h, or ArchiveFile.h in WholeListChoice, to ArchiveResult.h. I'll check that nothing else in this file still names ArchiveError directly.

Tests should cover three cases. First, a save that fails after a positive written value still shows that number and reports the error. Second, a save that fails with written at zero leaves lblPosizione untouched. Third, navigation over a failing archive shows the message and changes nothing. In the normal case, a successful navigation with a count of zero and Move::Next still clears the position.